In a sortable grid, the column headers can only be reached with the mouse. A keyboard user cannot move onto a header, and a screen reader cannot announce one, so sorting by a column is impossible without clicking. The keyboard should be able to reach the headers. Up from the first row should make that column's header current, and a screen reader should be told of it. Left and Right should move along the headers. Enter and Space should sort the same way a click does. Down should return to the rows. Typing must not edit a header. A grid that does not sort should keep the keyboard in its rows.

Today GridControl::keyPressEvent treats Up as a move to row_ - 1, clamped to fixedRows_. In the first row below the fixed rows, Up therefore does nothing, and the header row can never be made current from the keyboard. Sorting by header exists only as a click. The keyboard user has no way in, and the accessibility layer never reports a header as the focused cell.

I'll add a header-current state to the grid. When it is set, keyPressEvent passes every key to a small handler instead of the usual movement switch. Left and Right move col_ and stay inside fixedCols_ and cols_. Down and PageDown leave the header. Return, Enter and Space call a helper that toggles the order: descending if the column is already sorted ascending, ascending otherwise. The helper sorts and emits afterSort, which is the same signal a header click emits, so click and key behave alike. Any other key is swallowed, so nothing gets typed into a header. The Up case enters the header only when row_ is at fixedRows_, userSortAndMove_ is set, and fixedRows_ > 0. A non-sorting grid keeps the old clamping. Turning userSortAndMove off also clears the header state. Every change of the state repaints the viewport and calls GridAccessibility::currentCellFocused, so that the screen reader hears of it. I'm also adding a focusOutEvent repaint so the current cell's frame disappears when focus leaves. The accessible focus child probably has to report the header cell while the state is set, and that still needs checking in the accessibility code.

One subtle case is that afterSort lets the window tidy the sorted rows and move the current cell. After sorting I'll restore the column if the header is still current, so that a second Enter sorts the same column the other way. Sorting also moves the current cell to the sorted column, which is what the header shows.

The test should cover the following. Up twice from row 2 stays out of the header while sorting is off. Once sorting is on, Up reaches the header, row() stays 1, and the accessible focus child is named "Fruit". Typing 'A' leaves the header text alone. Return sorts ascending and Space sorts descending. Right moves to "Number", and Enter sorts that column. afterSort fires three times with the right column and order. Down leaves the header, the focus child then reads "1", and a second Down reaches row 2.